The settings dialog tests are harder to read and extend than they should be, and they check less than they could. A stored provider that the provider list does not contain (Fyers) is covered by its own one-off test instead of sitting with the other provider validation cases. The accepted validation cases never confirm that the provider is kept or that no restart prompt appears. The token-expiry test carries two flag columns that only restate what the expiry offset already implies. I want both tests table-driven and compact, with every accepted row checking the same outcomes.

Right now `validation` sets a provider, builds the dialog, fills fields, presses OK, and then checks either that the dialog was accepted with no prompts or that the expected "Validation Error" appeared. It never confirms that the combo box shows the stored provider, that the stored provider is unchanged after OK, or that no restart prompt fired. Those checks exist only in `storedFyersProviderSurvivesOk`, and only for Fyers. Fyers is the one case where the combo has no matching entry and its index is -1. That test follows the same steps as the validation rows, so it fits naturally as one more row in the table with an empty message.

To fold it in, `validation` has to set up each row the way the standalone test did. That means calling `settings->saveSettings()` before `make()` so the dialog reads the persisted provider, and resetting `restartPrompts` to 0. The combo-index check becomes general: for every provider it expects `currentIndex()` to equal the provider value, except Fyers, which expects -1. This probably relies on the combo order matching the enum for values 0 through 6, which the existing rows already imply. Every accepted row then checks `settings->provider()` against the row's provider and `restartPrompts` against 0. For "custom ok" that becomes new coverage: accepting a valid custom URL must neither change the provider nor ask for a restart. The error path keeps its existing checks, including that `customUrl()` stays empty.

Keeping a separate Fyers test and only adding the extra checks to the table would leave two copies of the same flow. One table is easier to extend when another provider appears.

In `tokenExpiryCheck` the `hasExpiry` and `tokenKept` columns are redundant. `hasExpiry` is false exactly when `expiresIn` is 0. `tokenKept` is false exactly when the offset is negative. I'll treat 0 as the "no expiry stored" sentinel and derive the dropped state as `expiresIn < 0`. The catch is that 0 can no longer mean "expires at this instant". No row needs that case, and a zero offset would be racy against `currentDateTime()` anyway, so I accept it. I'll rename the last row to say the token is kept, since there is no longer a column saying so.

I can also tighten the assertions. The prompt check collapses into one size comparison, 0 when no box is expected and 1 otherwise, followed by title and text checks when there is a box. The expiry-validity check used to run only for the dropped case. Now it applies to every row: `zerodhaTokenExpiry().isValid()` should be true only when `expiresIn > 0`. That pins down three things. An expired token's expiry is cleared. A future expiry survives loading the dialog. A missing expiry stays missing. The file check for an empty `API/zerodhaAccessToken` still runs only when the token is dropped, now read through a temporary QSettings.

Both tests should keep asserting what they did before, so the refactor loses nothing. They should also assert the new points: the combo index for every provider including the unlisted one, the provider and restart count for every accepted row, and expiry validity for every expiry row. No production code should need to change for this. If any new assertion fails, that points to real behaviour worth a look rather than a test problem.